Three request handlers in the catalogue service (version, page and dictionary answers) each read the request's "data" node with the same inline expression. That expression quietly copies the whole node on every call, which matters when a page request carries a large payload, and the same logic is written out three times. I want each handler to look at the request's own "data" node without copying it. Missing or malformed input must be refused exactly as it is today.

Each of versionAnswer, pageAnswer and dictionaryAnswer binds a const reference to a conditional: if input is an object containing "data", then input["data"], otherwise ordered_json(). Because one branch is an lvalue and the other a prvalue, the conditional's result is a prvalue. The chosen node is copied into a temporary, and the reference binds to that temporary, which lives as long as the reference does. The code reads as though it takes a reference, but it actually deep-copies the data node each time. It also looks the key up twice, once in contains and again in operator[].

I'll add one small helper near number and refusal in the anonymous helpers. It takes the input and returns a const reference to its "data" node. When the input is not an object or has no "data" key, it returns a reference to a function-local static null ordered_json. It uses a single find, so the key is looked up once and nothing is copied. A static null is fine here because callers only read it, and it needs no allocation. Then the three handlers call it in place of the inline expression. Everything after that stays the same: the checks on data.is_object(), the "ver" string test, number(data, "page_num", 0) and the type lookup. So the refusal texts, such as "入参data缺少版本号ver", "入参缺少data节点" and "字典类型type不能为空", should come out unchanged. Tests should pin this down for a non-object input, an object without "data", a "data" that is not an object, and a valid request. Each handler's answer should match what it gives today.